Every answer's tolerance gets the same fixed 0.0001 widening, in whatever unit the question uses. For powers typed in watts that is far too loose; for ratios it is looser than needed. The widening should suit each kind of quantity, so that a near-zero result can still be met by a typed 0.

Right now MARK_ANSWER sets the tolerance to the question's percentage of R.SCALE plus the single constant ANSWER_FLOOR, which is 1e-4. That floor is there so that a value the program finds as nearly zero can be answered with 0, for example the reflection of a matched port or the power at 0 V. But one absolute number in every unit does not fit. Powers are in watts, and there 1e-4 W can swamp a small correct answer. Ohms carry larger single-precision residue than a dimensionless ratio does. So I am replacing the constant with answer_floor(QUANTITY), keyed on Q.WHAT.KIND. It returns 1e-9 for POWER_TO_LOAD and POWER_FROM_GENERATOR, 1e-4 ohm for RESISTANCE_AT, REACTANCE_AT and IMPEDANCE_AT, and 1e-5 for everything else. A per-question floor in the exercise file would also work, but this is a property of the quantity, not of the exercise.

The header comment on MARK_ANSWER has to list these three values. The infinite case is handled before the tolerance and does not change. Tests should pin down three things: a typed 0 is marked RIGHT against a nearly-zero power, resistance and ratio; a small power just outside its percentage is WRONG; and the existing hand-worked answers are still RIGHT.